Several QML value converters each keep their own private copy of the same check for "no value", meaning QML undefined or null. The copies can drift apart. Each converter should instead rely on one shared definition so they all treat undefined and null alike.

FloatTextConverter keeps an IsNone helper in its anonymous namespace. It treats a variant as none when it is invalid or its meta type is std::nullptr_t. Convert uses it to map undefined and null to QVariant::fromValue(nullptr) before any parsing is tried. CaseFoldConverter holds an identical IsNone, which carries the comment that QML's undefined arrives as an invalid variant and null as a nullptr. Two copies of one rule invite divergence, so I'm moving it into a shared QmlValue header as IsQmlNone and including that from both converters. A more specific name avoids clashing with anything else called IsNone once it is no longer file-local. Other converters probably have the same copy too, which still needs a look.

Behaviour must not change. Convert still checks for none before ParseAsFloat, and CaseFoldConverter still tests for QString first. Tests should pin down that an invalid QVariant and a nullptr variant both come back as a nullptr variant from each converter, and that an empty string is not treated as none.